A tally's title, the one typed at Print (for example «Кв. 12, выд. 5, дел. 3 — Машина 1»), is not kept in the crash-recovery record. After a crash the recovered tally comes back without its title, though the tally file can now carry one. Recovery should restore it.

Right now writeRecovery writes the counts, the length and rounding settings, the file name and the `held` line. readRecovery reads back the length, rounding, decimals and file name, unescaping the file name when the record is `escaped`, and from version 3 it also reads the held file. Nothing records the title, so the recovered state always has an empty one. Since askTitle now stores the typed title on the tally and writeTally writes it as line 96, losing it on recovery would silently drop part of an unsaved tally.

The title is free user text, so I write it the same way as the file name: a `title` line passed through escapeName, only when the title is not empty. On reading, I trust the line only in an `escaped` record. A title that fails unescapeName rejects the whole recovery, the same as a bad file name does. The value then goes through titleLine, so control characters become spaces, as readTally does. A missing line means no title. Tests should cover a round trip of a title with spaces and Cyrillic, a title containing a line break coming back with spaces, no title staying empty, a badly escaped title making readRecovery return nullopt, and a title line in a record that is not escaped being ignored.